The equity page and the skill page each carry their own copy of the same look: the page font, the dark background and panel colours, the text, quiet, gain, loss and highlight colours, the blank-page setup, and their own thousands-separator logic. The copies can drift apart, and a restyle means editing both by hand. I want both pages to take their look and their digit grouping from one shared place, with every number and colour drawn exactly as it is now.

Both pages declare identical QColor constants for background, panel, text, quiet, gain, loss and you, plus a font(pixels, bold) helper that builds an "ＭＳ ゴシック" QFont with a pixel size and bold flag. The equity page also has a grid colour the skill page lacks. Each has a blankPage that sizes the TBitmap32 and fills it with background. The equity page takes its size as a QSize, the skill page uses the fixed TSkillPage::width and height. I will move all of this into a shared PageStyle header: the constants, font(), a blankPage taking width and height, and a grouped() helper. Each page then uses that namespace, and its local blankPage becomes a thin wrapper. That keeps the call sites unchanged and avoids threading TSkillPage's dimensions through a shared signature.

The grouping code is the subtle part. signedNumber groups only the part before the decimal point, walking back from the point (or the end) and inserting a comma while the index stays above 3. yenText groups a plain integer, stepping from size−3 while the index stays above 0. For digits with no point, both place commas the same way. So grouped() has to find a decimal point, group only what comes before it, and leave a string with no point untouched in any other way. Both callers pass the absolute value and add the sign themselves, so grouped() never sees a leading minus.

Tests should pin yenText for negative values and for lengths right at a multiple of three, signedNumber for fractional values below 100 and whole values above it, and zero staying unsigned "0". Any other page that still keeps its own copies probably needs a look too.